In the frequency job, the operation bar has two small scroll bars, a page scroll and a quarter scroll. Clicking their arrows does not page through the intervals of a power spectrum, so a user looking at the spectrum graphs cannot step the shown range forward or back from that bar. Each arrow click should move the shown intervals by one graph position, and the other arrow should undo it. The arrows should do nothing when a different analysis (such as a wavelet) is on screen, or when no data file is loaded.

The analysis object keeps the visible page of intervals in `m_disp.firstShown` and `m_disp.lastShown`. It also has `SetGraphCount` and `ResetIntervalPage` to set that page up. The operation bar, found through `g_pJobBar->Bar(wv::bars::kOperationBar)`, holds two scroll controls whose ids live in the side-bar id header. Today their arrow notifications probably reach the bar and stop there, or are dropped, so clicking them leaves the page unchanged. What is missing is a path from a line-step scroll message on either control to a one-position shift of the interval page.

I plan to handle the scroll message in the operation bar and send it on to the analysis only when two things hold. The job state's `analysisGraphKind` must be the power spectrum, and `g_pADRecord->fileLoaded` must be set. I want the check in one place, next to the page-stepping code, and not repeated in each caller. Line-left and line-right should move both `firstShown` and `lastShown` by one. They should clamp to the interval count so the page never leaves the range. Both controls get the same one-step behaviour on an arrow click. Any coarser paging they might do from a click on the track is a separate question, and I leave it out here.

The edge cases are the bounds and the guard conditions. A right step at the last interval must not run past the end, and a left step at the start must not go below zero. With a wavelet graph showing, the arrows must leave the page alone even though power-spectrum data may still be in memory. The same holds after the file is marked unloaded. The step must work again once loading is restored, so the guard has to read live state each time and not state cached when the bar was built.

The test enters the frequency job and runs a 512-point FFT through the dialog, which gives 200 intervals. It then sets the graph count to zero and resets the page, so it starts from a known first and last position. For each of the two scroll ids it clicks the right arrow near the client rect's right edge and expects `lastShown` to be one higher. It then clicks the left arrow near the left edge and expects both bounds back at their starting values. Next it switches `analysisGraphKind` to wavelet and checks that a right click does nothing. It switches back, clears `fileLoaded`, and checks that a right click again does nothing. Finally it sets `fileLoaded` back and expects the step to work once more. This pins down the return path and both guards.

The test needs the A/D record header for `g_pADRecord` and the side-bar id header for the control ids. It uses the driver's real `Click` and `PumpUntilIdle`, so the scroll controls' own arrow hit-testing takes part in the test.